TextStream has two copies of the same CR-search code. One is the general FindByte member. The other is the FindCr helper inside LineWalk. FindByte is only ever called to look for '\r'. The wanted outcome is one shared CR search that both places use, so the two copies cannot drift apart.

Right now FindByte takes any byte and runs memchr over the buffer from `from` up to end_. It returns end_ when there is no match. Its only callers are Refill, ReadLine and TakeWalkedLines, and all of them pass '\r'. LineWalk::FindCr does the same memchr over its own base and end, with the same "end if none" result. That is two copies of one idea, and the general byte parameter buys nothing. I'll pull the search into a free inline function in the header. It takes a base pointer, a start offset and an end offset. LineWalk::FindCr and a new private member FindCr(from) become one-line wrappers over it, and FindByte's out-of-line definition goes away.

I'm not keeping FindByte as a thin wrapper, because a general byte search with only CR callers invites a mismatch between the two copies again. Behaviour should stay the same. The search still covers `from` up to end_, the no-CR case still yields end_, and `from == end_` still searches zero bytes. Tests should cover a CR right before the LF, a CR in the middle of a line, and no CR at all, and the results should match what the code gives today.